The scripted dialog helper used by the tests builds its queued answers with brace initializers that leave out the last field of the queued-entry record, the one that probably holds the print-dialog chooser. Compilers that check for missing field initializers warn on each of these, which clutters the build or breaks it where warnings are errors. The test build should compile cleanly, with no change in how queued answers behave.

ScriptedDialogs keeps a queue of Queued entries. answerMessage, answerOpenFile, answerSaveFile and answerPageSetup each append one with four values: kind, answer, path and an accepted flag. take() builds a fallback the same way, Answer::No with nothing else set, when the next queued item doesn't match the dialog being asked for. The record probably has a fifth member, most likely the std::function<void(QPrinter&)> that answerPrint takes as choose. The initializers that skip it still value-initialize it to an empty function, so behaviour is fine, but each one draws a missing-field-initializers warning.

The smallest fix is to spell out an empty {} as the fifth value in all five places. I could give the struct default member initializers or silence the warning for this file instead. But the first changes the type definition for every user of it, and the second hides the same mistake elsewhere. Writing the value explicitly also makes plain that only print entries carry a chooser. answerPrint needs a look to make sure it already passes all five values. Nothing should behave differently, so the existing tests are the check: each kind of answer is consumed in order, and an unexpected dialog still reports a failure and gets the cautious No with an empty path and a false flag. The build should show no missing-field warnings from this file.